Decrypting a large backup container currently runs silently from start to finish. Callers get no progress, and a user who asks to stop has to wait until the whole archive is written. A further problem: when the output disk fills up, the failure is not reported as a write problem, and it probably shows up as a damaged or unreadable container, which sends users in the wrong direction. Decryption should report how far it has read, in regular pieces, and stop promptly when asked, leaving no partial output. A full disk should be reported as "Cannot write <output>: <system reason>".

Today DecryptArchiveTo takes only the container path, the output path and the password. The version 1 and version 2 loops read, decrypt and hand each piece to the WriteBehind writer without telling anyone anything. When a write or the final fsync/close fails, File throws a plain std::runtime_error reading "Cannot write: " plus strerror. The output path is not part of that message, and the type is the same as other failures. Probably the code that turns decryption problems into "wrong password" or "damaged container" answers cannot tell this case apart, so a full disk is reported as the container's fault.

I will give the write failure its own type, WriteError, so the top level can catch it separately and build "Cannot write " + output + ": " + reason. For progress, I will pass a small piece callback into DecryptVersion1 and DecryptVersion2 and call it after each decrypted chunk but the last is written. The public entry point takes an optional ContainerProgress. It reports bytes of the container read so far and the container's total size, and it returns false to stop. I will signal a stop by throwing ContainerStopped rather than returning a message. Every other outcome is an error string, and a stop is neither a wrong password nor damage, so a caller like RestoreRun can map it to "_Aborted". DecryptArchiveFile can pass the reason through. The default-empty progress keeps existing callers working unchanged.

There are a few edge cases. Progress is counted in container bytes, so when decryption is not stopped, the last report must equal the container's file size exactly, not the plain archive size. A stop must remove whatever partial output exists, and so must a write failure on a full disk. Reports must arrive per chunk and in order, not only once at the end. The tmpfs mount needs privileges, so that test has to skip itself when the mount fails, and it detaches the mount afterwards.

Beyond this file, the header gains the callback type and the exception. RestoreRun reports "Decrypting archive ... N %" and checks the stop flag. DecryptArchiveFile forwards progress and catches ContainerStopped. The zip writer gets a matching test that a stop inside one large member is answered at once.

For tests, a sparse 256 MiB zip keeps encryption cheap. The progress callback checks that the total is size + 4 + 64 + 16 * (size >> 16) and stops on its fifth call. The test then expects ContainerStopped within a second of asking, exactly five reports, sorted, the last one below 16 MiB, and an empty output folder. A second, unstopped run should produce more than 100 reports and end at the container's size. A 1 MiB tmpfs with a 3 MiB archive pins the exact "Cannot write" message with strerror(ENOSPC) and checks that the folder is empty.